The toolpath preview does not show drilling cycles such as G81 and G82, or their modal repeats, as the moves GRBL will actually make. Holes in a drilling file should appear in the 3D view as the real traverse, plunge and retract moves, each attributed to the line that caused it, so the preview matches what the job sends.

Toolpath::buildLines sends each line's text straight to builder.parseLine and records lineCommandCount per line. A canned-cycle line is read like any other word set, so the cycle's move to R, its feed to the bottom and its retract never become segments. The job already turns cycles into plain moves for GRBL through the program conversion. I would rather reuse that than teach the builder its own cycle logic, which could drift from what is really sent. So I run a ProgramConverter with grbl11Dialect over the lines. When a verdict is not refused and carries the CannedCycle finding, I parse each newline-separated move under the original line index. Lines without a cycle take the existing path.

A converter costs time on every file. I only create one if some line passes mayHoldDrillingCycle. The test should check that the bottoms land on lines 2 and 3, which means the modal repeat "x20" counts. It should also check that G98 brings the tool back to Z5 and that a repeat adds four commands.